When a backup that the window starts itself fails, nothing tells the outside world. A business that has set a web hook address in the settings ("Web Kancasi") learns about failures only by opening the program. A failed run started from the window should post to that hook once. The post should carry what the run was about: the event name marking a failed backup, the run's dated archive folder, and the reason. That way monitoring sees a failure from the window as soon as one from the service.

The window test file already drives a real run through `cmdYedeklemeClick` and checks the UI afterwards: the button comes back enabled and the progress bar resets. Nothing checks that the window's own run reaches any notification channel. The automation core is gaining alerting. Gap alerts are claimed once a day through a state file under a lock. Run results come from `runStarted(folder)` plus facts gathered from the profile. So the window's failures need a test that pins this path end to end, not only through the core's unit tests.

I'll start the helper hook server, which writes each request to a JSONL file and answers 204, and point "Web Kancasi" at its port. I'll force a failure by ticking `chkFrame` with an empty `lstTablo`, then wait for `runFinished`. The post may arrive after the signal, so I'll poll the file with `qWaitFor` instead of reading it at once. Then I'll clear the hook setting so later tests don't post to a dead server.

The test should pin down that exactly one post arrives, not a duplicate from both the run-finished path and some other path. Its `olay` should be "yedekleme_basarisiz". `arsivKlasoru` should end with "/20050330/", which ties it to the folder passed to `runStarted` under the test clock. `neden` should not be empty. I'll parse the "json" field the helper records instead of matching raw bytes, so field order doesn't matter.